An image file longer than 1500000 bytes is refused, but only after the port is opened and the library has been asked for its info. The run then exits with 2, writes a summary and leaves a failed-command line in the log. The refusal should come before anything is opened or sent. The run should end with exit code 1, a message that the image cannot be used and nothing was started, an empty log, and no library or board commands.

Today the image length is checked partway through the download. By then the port is open and "Attempting to get Library's Info..." has already happened. The command is recorded as failed in the log along with kSummaryHeading, and the run exits with 2, as if work had been done. The same problem shows up for a file that cannot be opened. It fails after the application heading has gone out, so the library may be left attached with half the work done. The cleaner approach is to look at every input file before the port is opened and stop there with exit code 1. Checking earlier inside the command loop would still touch the library, so I want the check ahead of the loop entirely.

The test should pin down exit code 1 and that the output ends with the length error followed by "The image file (big.img) cannot be used; nothing was started." It should also confirm that no library-info attempt appears, the log is empty, and the report has "library commands none" as well as no board S2 commands or writes. The open-failure test should expect exactly the error text and zero serial opens.